Several test sources each define their own file-scope names in anonymous namespaces: a `BIKE` address constant, an `advert` builder, and small helpers like `text_of`, `strings` and `outcome`. Each file compiles fine on its own, but the same names clash as soon as several test sources share one translation unit, so the tests cannot be built that way. The intake tests should build alongside the others without a clash. Every test must keep checking exactly what it checks today, with the same device addresses and the same expected events and file contents.

Today the intake tests declare a file-scope constant `BIKE` holding "AA:00:00:00:00:01" and a `TRAINER` at "AA:00:00:00:00:02". They use `BIKE` throughout: to feed adverts in, to look devices up in the table, to choose a recording source, and as the "another device" case for a connection that is not the open source's. The session-routes tests also declare a `BIKE` with the same address and their own `advert` builder with a different parameter list. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are compiled together, the two `BIKE` definitions are redefinitions of one name, and that name is ambiguous at every use.

One option is a single shared `BIKE` in a test header, since both files use the same address. I don't want that, because what the second address means differs by file: here it is a trainer, in the routes tests it is a heart-rate monitor. Sharing the first constant would tie two unrelated fixtures together for no gain. Wrapping each file in its own named namespace would also work, but it would mean restructuring every test file. I'd rather give the intake constant a name that says where it belongs, `INTAKE_BIKE`, and have the routes file do the same with its own. The address string stays exactly "AA:00:00:00:00:01", so no test sees a different device.

Helpers that really are identical in each file, such as `text_of` and `strings`, should go in the shared `test` namespace and be pulled in with a using-declaration. Helpers that only share a name are better renamed. The routes file's builder becomes `session_advert` and the decode helper becomes `decode_outcome`. With that done, the intake file's own `advert`, with its optional rssi, service list and service-data arguments, can keep its name. I'd rather not depend on overload resolution between two `advert` functions that have different defaults. Other test files rename their constants the same way (`TASK_NUS_RX`, `TASK_GATT`, `SIMULATED_BIKE_ID`).

Within this file the rename touches every use. That includes the device-table test, the scan-pause gap test, the broadcast recording test, the company-id test, the entry in the table of non-source connection cases (built with `std::string(...)`), and the full-disk and removed-folder tests. One call in the device-table test runs past the line length once the name is longer, so it gets rewrapped. Nothing else in those tests changes: the expected JSON lines, the gap values of 2000 and 5000, and the device count of 3 all stay as they are.

Some edges still need a look. `TRAINER` stays unprefixed here, and I need to confirm no other test source defines a `TRAINER` at file scope, or it will clash the same way. The literal "AA:00:00:00:00:03" in the device-table test is inline, so it cannot clash. Any other file-scope names in this file, such as `recording_events`, also need checking against the rest of the test sources.

No new test is needed, since the behaviour under test does not change. What pins this down is that the test sources compile together without redefinition or ambiguity errors, and that every intake test passes with the same assertions as before.